The blur's horizontal pass and the Mixer's "Hue" and "Satur." modes are moving onto faster integer and table paths. Nothing yet checks that these paths give the same bytes as the plain arithmetic they replace. Only the vertical blur pass has such a check today. I want tests that prove the horizontal pass and the Mixer's HSV modes are byte-for-byte identical to straightforward references. They should cover every radius and every colour, plus the awkward row widths and amplitudes. A rounding slip in either place would silently change rendered output, so that equivalence has to be pinned down.

The vertical blur pass already has a check. It confirms that multiplying a running sum by VerticalMultiplier and keeping the high 32 bits equals the table entry, for every sum at every radius. The horizontal pass has no such check. Its table is ScaleTable(r, dbl(1/n)) with n = 2r + 1, so each entry is the truncation of sum times the double nearest 1/n.

The new multiplier is the ceiling of 2^32 / n, so (sum × m) >> 32 gives floor(sum / n) over the sums the table covers. That only matches the table where the table really is the quotient. For some radii, rounding 1/n to a double pushes an entry off floor(sum / n). At those radii the pass has to keep the table, and MultipliesLikeTable is the gate that decides this.

The first test pins that gate in both directions. For every radius from 1 to 255, it computes whether the table equals sum / n everywhere. It then requires MultipliesLikeTable to return exactly that answer, so the gate can neither accept a radius that differs nor reject one that agrees. I also pin the count of radii that keep the table at 21. If ScaleTable or dbl ever changes its rounding, this test should fail loudly rather than let the set of table radii drift.

The gate alone does not prove the rendered rows are right. The shared ScaleSixteen helper, the packing, and the wrapped windows can all go wrong independently. So I write the horizontal pass out plainly. It clamps r to w − 1 and sums each channel over a window that wraps with (j + w) % w. That index stays non-negative because j never goes below x − (w − 1). Each output byte is then the table entry for that sum. I compare this with RenderBlur at vertical radius 0, which probably isolates the horizontal pass.

For the blur comparison, radii 1, 2, 7 and 100 take the multiply path, and 24 is one that keeps the table. Radius 255 is larger than most of the widths, so the clamp gets exercised. Width 1 forces the radius to 0. Widths 3 and 61 leave a remainder after groups of four pixels, while 8 and 256 do not. Each case gets fresh bytes from an incrementing seed.

For the Mixer, the HSV modes now go through an HSVMode object. For amplitudes up to 255 it uses HSVOfBytes, and above that it falls back to RGBToHSV, then ends with HSVToRGBBytes. The reference, plain::HSVModePixel, uses RGBToHSV and HSVToRGB directly, and the new header exposes both. The test needs to cover A's colour space completely, so the first pass steps through all 2^24 colours. Under the sanitizer it uses a stride of 97 instead, to keep the run bearable. Later passes use every 13th colour, a prime stride that still varies every byte.

B varies from pixel to pixel through a multiplicative hash of the index, so m takes many values. I test both rotate settings at three amplitude pairs: (100, 100), (255, 555) and (555, 37). These cover scaled levels that stay bytes, one that sits right at 255, and ones up to 555 that take the float fallback. B's amplitude changes the gain. Failure messages stop after five, with one count asserted at the end of each pass.

The file also needs <algorithm> for std::min and std::equal, and a using-declaration for blur::RenderBlur.